Login and other account requests hash passwords, which costs tens of milliseconds of CPU each. Today they run on the same io threads as everything else. A burst of logins therefore stalls every other connection: heartbeats, version checks and ordinary requests wait behind the hashing, and clients can look dead or time out. Account requests should stop holding up unrelated connections. Each client should still get its replies in the order it sent its requests. Shutdown and the idle watchdog should behave sensibly while a session is waiting on one of these slow requests.

Right now readLoop decodes events and calls handlePayload synchronously for each one. handlePayload calls routeRequest directly on the session's executor, so a slow handler, such as the password checks behind requests whose payload starts with the "登陆系统_" group, occupies an io thread for its whole duration. With only a few io threads, a handful of simultaneous logins stops all other sessions from making progress. I want those requests to run on a separate executor provided through SessionServices, with the server owning a thread pool sized like the io pool. When no such executor is configured, everything keeps running inline as before.

I make handlePayload a coroutine that co_awaits a co_spawn onto the slow lane, and readLoop co_awaits it. The reader does not continue until the answer comes back, so m_state is never touched concurrently and replies stay in request order. Because the payload now has to outlive the suspension, handlePayload takes it as an owned std::string, moved out of the event. Reply handling moves into a separate deliver function so the fast path and the slow path share it. I prefer this to posting the work off and letting the reader run ahead, because running ahead would need locking on session state and would lead to reordered replies.

While a request is in flight the session is marked busy, which creates two edge cases. First, stop() must not close the session mid-request. It sets a stop-requested flag instead, and readLoop closes the session once the answer has been delivered. Second, the watchdog must not count the time spent waiting on our own answer as client silence, so it refreshes m_lastActivity while busy. The test should use two io threads and several clients blocked in a deliberately slow login handler. It should check that a new client's version check is still answered in under 500ms, and that every slow client eventually gets its reply.